On a line with many curves, the view page lists every curve, with no limit on how long the curve table or page grows. I want the number of curves shown to have a bound, set through the page model options. Past the bound, the page should keep the first curves along the line. The table should then say how many more curves further along the line are not shown. The summary line should still give the full count of curves. The page should behave the same whether it is built from the descriptions or from the compiled files.

Today the Builder's curves step sorts the curve list by start and emits an element for each one. The summary line counts curve elements, and the curves table prints "no curves" whenever the list is empty. The model can be built two ways, page_model_from_scenario and page_model_from_compiled. Both take a PageModelOptions. In the compiled path, the curves come from summarise_plan walking the plan stream. So the bound has to reach both builders and the plan summary. The summary also has to report how many curves it did not keep, so nothing is allocated per curve past the bound.

I sort first and then truncate to the first max_curves by start, adding the dropped ones to a curves_not_shown count on PageModel. Truncating before the sort would keep an arbitrary subset. For compiled data, summarise_plan gets max_curves and returns curves_not_kept. Builder::curves adds any further excess to that figure, so both paths arrive at the same total. The page then shows curve elements plus curves_not_shown in the summary. It adds a row saying how many more curves are not shown, in singular or plural. The "no curves" row appears only when nothing is shown and nothing was dropped. The descriptions path passes 0 as the not-kept count.

The test in this file compares both models on the builtin route with max_curves set to 3. Each model should keep exactly three curves, the first starting at 100 and the third at 1100. It should count 16 not shown, render the sentence ">16 more curves further along the line are not shown<", and still give " &middot; 19 curves" in the summary. To pass options in, the both_models helper takes a defaulted options argument, so the existing tests stay unchanged.